In the statistics tab widget, the selected tab is meant to be drawn in bold, but the pages' labels do not pick up the widget's style sheet as expected. The bold-selected-tab styling and the widget tooltip should be in effect before the pages are built, so every page renders consistently when the window first shows them.

The StatisticsTabs constructor sets its object name, then builds the Today, Yesterday and CurrentMonth pages through BuildPage. Only after that does it set the widget tooltip and the style sheet that makes the selected tab bold. As I understand it, the labels inside the pages take their font from the style sheet that is in effect when they are created and shown. If the sheet arrives after BuildPage has run, the pages are probably built without it, and what they look like depends on when Qt re-polishes them.

The simplest fix is to move setToolTip and setStyleSheet ahead of the three BuildPage calls, and to extend the comment so the ordering is explained and does not get undone later. I prefer this to re-polishing or setting fonts on each page afterwards, because it keeps the styling in one place. The per-button tooltips on btnResetTodayCounter and btnResetYesterdayCounters stay after BuildPage, since the buttons probably only exist once their pages are built. A test should check that the selected tab renders bold on first show, and that the tooltip is present.